When a user points the tool at something that is not an EDT file, such as a pipe, a device or a socket, the error only says it is "not a regular file". The message should name what the path actually is, in plain words, so users can see what they passed by mistake.

Right now `notRegular` builds the `NotRegularFile` status from the path and the mode. It picks between just two phrases: "a folder" when `S_ISDIR` holds, and "not a regular file" for everything else. So a FIFO, a character or block device, and a socket all produce the same vague text. That is the gap. The mode bits already tell us the file type, so I can name it without any extra system call.

I'll choose the phrase up front with a chain of type checks: folder, pipe, device, disk device, socket. The last fallback is "not a plain file", which covers anything unexpected, since symlinks are probably already resolved by whoever calls this. Then the message is assembled once, keeping the quoted path and the ", not an EDT file." tail exactly as they are. The status code does not change, so callers that branch on it are not affected. Tests should pin the exact text for at least a directory and a FIFO, since a FIFO is easy to create in a temp dir. Any existing test that expects "not a regular file" for non-directories needs a look.